Several source files do not match the project's automatic code-formatter settings. Examples are a long brace-initialised option table, lines that run past the column limit, and an include list out of alphabetical order. A format check or reformat-on-save produces unrelated churn in every later edit. The sources should already look exactly as the formatter would lay them out, with no change in behaviour.

The anonymous-namespace tables optionsWithValue and optionsAlone hold the toolkit's and X11 platform's command-line option names. Right now they are hand-packed several entries per line. The formatter's bin-packing rules lay them out differently. For optionsWithValue, whose entries don't all fit on the opening line, it puts one string per line aligned after the opening brace. For optionsAlone it wraps into aligned columns. I take the formatter's output as it is and do not argue with it or add trailing commas to force another style. The aim is that running the tool again gives no diff.

Nothing semantic changes. The strings, their order, and the two-group split that isOneOf relies on all stay the same, so no test needs to change. The same pass touches other files: overlong EXPECT lines in the journey tests get wrapped before the streamed message, an addItem call in ApplicationMenus gets split, and QKeyEvent moves into sorted include order. The real check is that the formatter's dry run comes back clean and that the existing tests still build and pass.